When the app goes to the background, nothing can keep working there for a bounded time, and nothing is told to stop when that time runs out. Parts of the app, such as a pending network report, need to ask for some time after backgrounding, be warned before the time ends, and say when they are done. Code outside the app delegate also cannot hear about going to the background or coming back. I want a background-task API with expiration handlers and a fixed allowance. I also want entering the background and returning to the foreground posted as notifications through the default notification center.

Right now enterBackground and enterForeground only flip inBackground_, call the delegate's lifecycle methods, synchronize user defaults and note the change. There is no notion of work running on after backgrounding, and no signal anyone can observe except the single delegate. So a client that starts a request on launch cannot ask for more time, and nothing else can react to the lifecycle.

I plan to keep a map from an increasing identifier to an expiration handler. Identifiers start at 1, so 0 can serve as an invalid value. On entering the background I record a deadline of the main run loop's now() plus kBackgroundTimeAllowance. The deadline is fixed once per stay, so a task begun late in the stay does not get a fresh window. A single timer counts down to that deadline, clamped at zero. It is scheduled only when the app is in the background, at least one task is live, and no timer exists yet. That means beginning a task while in the foreground arms nothing, and the timer is armed on the next enterBackground. Ending the last task drops the timer. Entering the foreground resets the timer, but it keeps the tasks, so they will be counted again on the next stay.

At expiry I move the whole map out before calling any handler. A handler may then end its own task or another one, or begin a new one, without breaking the iteration, and each expiring task is called exactly once. Ending an unknown or ended identifier is simply an erase of nothing.

For notifications, I post the did-enter-background notification right after the delegate's applicationDidEnterBackground. I split the foreground path so the will-enter-foreground notification goes out between applicationWillEnterForeground and applicationDidBecomeActive, which is what the header comment promises. Tests should check several things: handlers fire once after the allowance on the run loop clock; a task ended in time never fires; returning to the foreground before the deadline stops expiry; a handler that ends another task does not cause a double call; and the notifications arrive in the stated order.